The imaging wrapper's types and helpers live in a namespace called `img`. The name is very short and generic, so it reads ambiguously at call sites and could collide with other code. It should be renamed to a clearer, more descriptive namespace used consistently across the application. Opening a book, printing, page editing and annotation tools must behave exactly as they do today.

In this file, the helper that waits for the viewer's `pagesCounted` signal names `img::ImgEdit`, both as the viewer pointer type and in the member-function pointer passed to `connect`. `OpenBook::open` catches `img::ImageError`, compares `e.number()` against `img::kCancelNumber` to return quietly when the user cancels, and builds failure text with `img::errorFor(...)`. None of this logic needs to change. Only the qualifier moves from `img` to `imaging`, so the cancel check, the `adminStatus()` failure path and the `setFileName` error handling all stay the same. I could keep `img` alive with a namespace alias or a using-directive, but that would leave two names for the same thing and undo the point of the rename. So I am spelling out `imaging::` everywhere instead.

The same edit has to reach every user: `PageEdit`, `PrintCommands`, `AnnotationCommands` and probably other files, plus the library's own namespace declaration. Anything that refers to these types as strings still needs a look, for example string-based signal/slot connections or metatype registrations. The compiler will not flag those, and they would fail at runtime. There is also a risk if one site catches the old type while the library throws the new one, so no stale `img::` should remain anywhere. Tests should confirm a clean build, that cancelling the file dialog still returns silently, and that error descriptions and status codes shown to the user are unchanged.